The code mixes naming styles. Types carry a T prefix or are CamelCase, functions are PascalCase, and fields are capitalized, while the standard library calls around them are snake_case. The project should use one lowercase snake_case convention throughout, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Right now `AnswerProgramInfo` scans the arguments after the program name. On the first `--help` it writes `info.Help`. On the first `--version` it writes "Name Version" and a newline. Then it flushes and returns 0, or 1 if the stream failed. The logic is fine. Only the spelling is the problem: `TProgramInfo` with `Name`/`Version`/`Help` looks nothing like `std::string_view` or `std::optional` next to it. I'm renaming the struct to `program_info`, its fields to lowercase, and the function to `answer_program_info`. The argument loop, the first-match rule and the exit status stay untouched.

This is a mechanical rename across the project, not a local one. The header declaration needs updating, and so does main's call site. That call site passes a brace-initialized aggregate, so the field order has to stay name, version, help. The other renamed pieces main uses, like `current_interaction`, `parse_language_option` and the window class, also need changing. Existing tests should only need new names. They should still pin down that the first of the two flags wins, the exact version line, and the status of 1 when writing fails.